This file still changes files directly through the system calls (creating the restart program, deleting a cut copy, deleting the settings file), so these changes skip the one common point the rest of the engine now uses for file changes. Also, removing ourselves always deletes the settings file, even when the run was cancelled or left part of its record undone. The next run needs those settings to finish the job.

Today WriteRestartProgram creates the file with _lcreat, which truncates an existing file. If the write comes up short, it removes the file with DeleteFileA. RemoveSelf builds the .INI path by overwriting the last three characters and deletes it with OpenFile and OF_DELETE, whatever state the run is in. The other files are moving their creates, moves, attribute changes and deletes onto the shared calls in engine/gate.h. I'll include that header and use its create and delete calls here, so no file change in this file goes around that point. I'll keep the _lwrite and _lclose handling as it is, because the create call still returns an HFILE.

For the settings file, the in-use rule and the status template depend on it surviving into the run that finishes the work. So I'll return before deleting when runState.cancelled or runState.recordLeftUndone is set. A missing settings file must still be harmless. Tests should check that a cancelled run keeps the .INI, that a run with recordLeftUndone keeps it, and that a normal run removes it. They should also check that a failed or short write of the restart program leaves no file behind.